A search keyword that contains line breaks, for example pasted multi-line text, currently reaches the search history and the browser address unchanged. The history should keep every keyword on a single line, with each line break (CRLF, a lone CR, or a lone LF) turned into one blank. The browser should get that same one-line keyword, so history entries stay readable and match what was actually searched.

Right now the fuzz harness runs a search for category c and then checks only the recorded browser starts. It expects the program path, the own arguments plus one final address, and that KeywordInAddress pulls out exactly the raw keyword. Nothing looks at KeywordTable[c][1], and a keyword with line breaks goes through untouched. In my fix, the code that stores history and builds the address folds line breaks into blanks. The oracle has to change the same way. It builds the expected string by replacing "\r\n" first, then lone '\r' and '\n', each with a single space. Doing CRLF first matters: otherwise one CRLF would become two blanks. It then asserts that the history entry equals the folded string, and that every carried keyword equals it too.

The failure message for the carried keyword still prints the raw keyword, which is fine for debugging. The element type of starts becomes RecordedStart, so the recorder in the other files probably needs that rename. The production normalisation must use the same CRLF-first order, or the fuzzer will report mismatches.